The header comment on QuickPngEncoder no longer matches what it does. It says the quick form gives files of about the same size as zlib's, and that the encoder keeps its compressor from one buffer to the next. Neither holds now. The comment should state the real size cost and what the encoder actually keeps, so that readers choosing between this and encodePng can decide on true figures.

QuickPngEncoder writes every scanline with filter 2 (up) and deflates the rows with quickDeflate. The quick_deflate.h header is being revised to say two things. The Huffman code is fitted to a sample of the bytes, and on the views the files come out about 6 % larger than at zlib's or libdeflate's fastest level. The encoder comment still claims "about the same size", which now contradicts the compressor's own documentation. It also says the encoder keeps "its compressor" between buffers. That probably no longer applies, since quickDeflate looks like a stateless call with nothing to keep beyond the scanline and file buffers. I should still confirm that in the class members before changing the sentence.

I only change the comment, so behaviour is unchanged. The point about bytes differing from encodePng's and the workbook keeping encodePng stays as it is. So does the one-encoder-per-thread rule, which still follows from the shared buffers. I'll keep the 6 % figure identical to the one in quick_deflate.h so the two comments agree. No test is needed for wording. If a size check on views exists, it should tolerate that margin rather than expect parity with zlib.